The Store guards its data with a single mutex, but nothing checks at compile time that the fields behind it are touched only while it is held. I want every lock site to be visible to the thread-safety analysis, so that a missed lock shows up as a build error rather than as a race at runtime.

Today every public Store method, including RuleTrafficHistory and NodeMetricHistory in this file, takes mu_ with a plain std::lock_guard. The lock is real, but it carries no annotations. Clang's thread-safety analysis therefore cannot connect the lock to data_, doc_ or db_, and a method that forgets to lock still compiles. The fix is to use a scoped lock type that the analysis understands, MutexLock, at every site that currently uses std::lock_guard. The probable next step is marking the members as guarded by mu_.

Changing one file is not enough. Once the members are annotated, every reader has to hold the lock the analysis way. That covers sessions, heartbeats, rules, nonces, history snapshots and OpenStore. The error path in OpenStore closes db_ after a failed load(), and load() has already released the lock by then, so that path has to lock around db_.Close() as well. The own_rule lambda in UpdateHeartbeat reads data_.rules, and the analysis cannot see the enclosing lock from inside the lambda, so it needs an AssertHeld. Behaviour should not change. The real check is that the whole project builds with the thread-safety warnings on, and the existing store tests should still pass.